The simulator already reports dice rolls and how often each square is landed on, but it cannot say where money changes hands. For a heat map and summary of a sampled run, I want each game's flow to count, per board square, the rent paid there, the taxes charged there and the money moved by cards drawn there. It should also count Go salaries, jail fines and turns spent in jail. The counting must not change the game: the same moves and the same payments as today. Only the "collect from each player" card should skip player slots that have no player.

GameFlow keeps a statistics record, stats_, that the simulator reads after each game through flow.Statistics(). Today the simulator takes only diceRolls and landings from it. The money itself goes through a handful of calls: Transfer for rent, ApplyTransaction for the bank's side of things, and the Go salary in two places. MoveToken pays kGoSalary times the number of passes on the fast path. WalkStepByStep pays one salary each time the watched walk reaches square 0. Nothing remembers where any of that money moved. So the work is to add a counter next to each of these payments, and the payments themselves must stay exactly as they are.

For rent in LandOnLocation, the current call computes -owned.amount * static_cast<int>(!ownSquare) inline. The comment says this is on purpose: it avoids a branch when a player stops on their own square. I will keep that form. I pull the amount into a local rent and add it to stats_.rent[square], then pass -rent to Transfer. The transfer gets the same value as before. A stop on one's own square adds zero, so I need no extra branch there. Luxury tax is counted at the square where it is charged. Income tax is paid later through PayIncomeTax, after the port's dialog, so that function only knows the player. I count it at player->CurrLocation(), with a bounds check from 0 to below 40, so a location out of range cannot index the array.

Card money needs the same location rule, so I give it a small helper, CountCardMoney, that takes the drawer and an amount. The Money action counts card.amount as it is, so card gains and card losses come out with opposite signs. Repairs count the negative of the house and hotel charge. The collect-from-each card counts card.amount once per player who actually pays. The square is the drawer's location at the moment the card is applied. That is the Chance or Community Chest square for a plain card. I will check that this still holds when the card moves the token first.

In that collect loop the present code calls ApplyTransaction for every number from 1 to TotalPlayers() except the drawer's own. It never checks that a player still sits in that slot. So I also test game_.TurnManager.GetPlayer(other) != nullptr. An empty slot then neither pays nor gets counted. This is the one place where behaviour changes, and it makes the counted card money match what really moves.

In JailTurn, the Pay choice adds kJailFine to jailFines. The existing check "still in jail" at the end, which already bumps JailCount, also increments jailTurns. Go salaries are counted in both MoveToken and WalkStepByStep, because a move takes one path or the other, never both. The counters record the amount charged, not what the player's cash limit allowed to change hands. The simulator tracks that separately as keptBack. FlowStatistics needs the new rent, taxes and cards arrays of 40 and the three scalar counters. CountCardMoney needs a declaration in the header.

Tests should pin down several things. A stop on an owned square adds the rent to that square, and a stop on one's own square adds nothing. Both Go paths add the same salary per pass. Income and luxury tax land in the array slot of the tax square. Repairs come out negative in the card slot of the square where the card was drawn. Collect-from-each with an empty player slot counts, and pays, only the players who exist. Finally, seeded games must end with the same players' money as before the counters existed.